Plotting joins a plain line into an earlier line of the same colour, width and clip even when other things of that colour (texts, circles, polylines) were drawn between them. This moves lines past other items and changes the drawing order. It relies on the idea that painting a colour over itself looks the same in any order, and that may not hold in every output. A plot should keep its drawing order exactly. Plain lines should only merge with the stroke drawn directly before them. Large drawings must still give small sheets and bounded paths.

Every item now goes through `push`, which keeps `open_`, the index of a plain stroke that later strokes may join. `open_` is dropped only when an image arrives or an item of another colour arrives. So a line, then a text of the same colour, then another alike line ends with the second line added to the first item. The text's glyphs end up painted after part of the line that was drawn after them. The comment admits this reorders items and justifies it by saying that the same colour painted in any order looks the same. I don't want the output to depend on that claim. It probably fails whenever an output blends edges or colours, and it makes what the sheet holds harder to reason about than "what was drawn, in the order drawn".

The simplest way to keep order is to join only into the last item on the sheet. Nothing can then come between the two strokes, and a merged item paints exactly what two consecutive items would have painted. I could keep `open_` and reset it on every item that is not an alike plain stroke. That would still need `push` wrapping every insertion, plus the `alike` and `pointsOf` helpers, to track something that is always just `sheet_.items.back()`. So I'll drop `push` and have the polyline, border and general paths call `sheet_.items.push_back` directly. `joinPrevious` will then check that `back()` is itself a plain stroke with equal colour, width and all four clip edges.

The point cap still has to hold. I need the running count of points in the item being joined into, without a hook on every push. I'll store `joinedTo_`, the item count at the last join. If the sheet's size differs from it, the previous item is new to joining, so I recount its pairs and path points into `joined_` and record the size. A join doesn't change the size, so the count carries on across a run of joins into the same item. Then the existing test applies: if `joined_` plus the new path's size would exceed `kJoinedPoints`, the stroke starts its own item. When such a refused stroke is pushed, the size changes, and the next join recounts from it.

Edge cases: an empty sheet has to be guarded before calling `back()`, and that guard also covers the starting `joinedTo_` of 0. Joining still needs exactly one path and no pairs on the incoming item, and nothing joins while `extras_` holds linetype texts, because those must follow their own stroke. A two-point path still becomes a pair and longer ones stay whole paths. The recount assumes the sheet only grows while plotting. If anything ever removed and re-added items so that the size matched by chance, the count could be stale. I believe nothing does, but I'll check other writers of `sheet_.items` in this class.

Other code: the `push` helper goes away, so every earlier call to it becomes a plain push_back. The member comment changes to describe `joinedTo_`. The header comment should say that order is preserved, not that same-colour painting hides reordering.

Tests: the PDF test that expects three red lines separated by a red text and a red circle to share one stroke encodes the old behaviour and must go. A replacement should pin down that consecutive alike lines still share one stroke, and that a same-colour text or curve between them keeps them as separate strokes. Lines of alternating colours should stay separate as before. The existing test of a PDF of many points should still show that the cap splits very long runs.